The WAV render output builds the whole sound in memory and only writes the file at the end. A long still-frame repeat with a large seconds value first fills one huge buffer, and the bytes reach the disk only after everything is done. The other outputs are moving to writing as they go, and the WAV output should do the same. Samples should go out as they are made. A run that stops before any frame is finished should leave no file. Asking for a WAV on a pipe or terminal should fail early with a clear message instead of failing at the end.

Today wav_file_t keeps a path_ string and a wav_writer_t. It gives the writer all the samples, takes the finished bytes from writer_.finish(), and writes them out with write_bytes from the whole-files helper. When seconds_ is set, repeated_frame returns one vector that holds every sample for the whole length, so memory grows with the seconds asked for. In both cases nothing touches the destination until finish(). The only failure paths are the write_failure_t throws around the writer.

My plan is to hold an output_file_t from the target-place header and give its out() to the writer, so libsndfile writes straight through. The writer can only be built once the file exists and has been checked, so it becomes a std::optional built in the constructor body. libsndfile goes back to the file's start to fill in the header length at the end. So I check file_.seekable() first and throw a write_failure_t that names the target: "to standard output" for "-", otherwise the shown name. That refusal comes before any work starts, not after the whole render.

For the repeat case I could keep repeated_frame and stream its result, but that still allocates everything. The beam signal code gets a repeat_frame that hands over pieces through a plain function pointer with a context, and I pass a piece size of 1 << 16 values. My callback casts the context back to wav_file_t and calls write(), which clears the vector. Note that repeat_frame gives nothing back for an empty frame, where repeated_frame returned an empty vector. In the signal path, finish() still writes the remaining values of signal_ before closing the writer.

The outputs now follow a finish / failure / commit protocol. failure() passes on file_.failure(), and commit() commits the file only if frames_ > 0, which matches the video output. A run with no frames never makes the file visible. The error texts now use file_.name() where they used path_. What the caller does with failure() before commit() is probably in the shared render code and needs a look.

Tests should cover several cases. A WAV to a pipe or to "-" on a non-seekable stream is refused at construction with the message that names the target. A repeated frame over several pieces gives exactly llround(seconds × rate) samples, and the same values as the old all-at-once result, which repeated_frame still gives through repeat_frame. A frame with no lit ticks still ends and does not loop forever. A run that breaks off before any frame finishes leaves no file behind. The header of a normal file gives the right length after the seek back.